The GUI thread calls the lock-free CrossLineData only while it believes the data thread is idle. Today that belief is a flag that the request queue keeps on the GUI side alone. Nothing the data thread does, whether it takes up a job, answers it or ends, marks the object passing back. The debug check therefore rests on GUI bookkeeping only. Make every passage explicit, including the thread's end when the window stops it.

Right now DataRequestQueue sets awaitingAnswer in jobStarted and clears it in jobAnswered and jobFinished, and IdleDataPointer asserts dataThreadIdle() from that flag. The data thread never takes part. generateRegionData just loads and emits regionDataReady, and when stopDataThread's wait succeeds the GUI simply carries on using the object. The ownership transfer is implied by signal ordering rather than recorded. I want one handoff object that lives with CrossLineData and that both sides go through. The GUI hands a job over and sends its request in one step through startJob. The data thread takes it up and answers through it. The GUI takes up the answer, and IdleDataPointer takes up the last answer and asserts on the handoff itself. Keeping the state inside the data object rather than in the queue means the pointer no longer needs the queue. It also means the thread's end can be recorded in the same place.

This has knock-on effects. The queue now needs the handoff, so crossLineData must be built first and dataRequests created in the constructor body. IdleDataPointer has to expose handoff() without asserting, because it is used while the thread runs. A direct connection on QThread::finished marks the thread's end from the data thread as it exits, and a successful wait in stopDataThread takes that end up. The test fixture that joins a left-behind thread has to take the end the same way before deleting the thread. Tests should pin down that a stopped thread's end is taken and that the stuck-thread path still tears down cleanly.